Today the plot displays draw straight from the raw spectral result, and each consumer works out the curves to draw on its own. The plots should read one prepared form of the spectrum's curves, held with the run's results. That way the screen display, the saved plot-data files and the figures all draw the same values.

PlotSources, FigureSource and display_spectral_run currently take a SpectrumResult pointer or reference. So every display kind from 1 to 5 reads the raw result and builds its own curves from it. I am changing those fields and parameters to take a SpectrumCurves. The Session keeps a curves member, derived once next to the spectrum. Making the conversion a single function, spectrum_curves, keeps it in one place, and the figure path can pass the jackknife setting when it needs to. The alternative is to convert inside each draw routine, but that would keep the duplication I want to remove.

This test helper, run_display, has to follow that change. It builds the curves from the fixture's spectrum as a local before it builds PlotSources. The PlotSources only stores a pointer, so the local must stay alive for the whole display call, which it does here. The display tests should check that drawings and menu text stay the same for every kind when the plots are fed through the converted curves.